The parse benchmarks report one total for turning a line into a StarsMessage. They cannot show how much of that cost is the splitting itself and how much is work any parse into this record must do anyway: decoding the line and building one string per field. Without that floor it is hard to judge whether the parser's splitting logic is worth optimizing. A baseline measurement is wanted that runs beside BM_Parse over the same sample lines.

BM_Parse times StarsMessage::parse over sampleLines(), and BM_ParseUnsimplified covers the sloppier input. Neither isolates the unavoidable part: QString::fromUtf8 on each line plus allocating the field strings. I want a benchmark that does only that. It should know the field boundaries beforehand, so that the difference from BM_Parse is the cost of locating the parts. To get the boundaries without writing a second splitter, I parse each line once before the timed loop. I record the sizes of from, fromNode, to and command. Inside the loop I slice the converted text with QString(pointer, length).

Building the slices relies on the layout the sample lines probably share, which still needs a check. From comes first and is fromNode, a separator and fromSub. A space follows, then to, a space, command, a space, and the arguments to the end. So fromSub starts at fromNode plus one, to starts at from plus one, and command starts at from plus to plus two. It also assumes these are plain command lines with no separate node in the destination. That is why I copy toNode from to, wrap the arguments as the single argumentList entry and set the type to Command. If a sample line breaks those assumptions, the offsets go wrong. The parse before the timing could assert that reconstructed fields match, so this stays honest. DoNotOptimize on the message keeps the work from being dropped. I report items processed the same way as the others so the rates compare directly.